Dimming a pane with a filled alpha box is slow. The box is blended one row at a time, and each row is read back from memory that has mostly left the cache since the pane was drawn. I want the dimming to run faster, with exactly the same pixels blended as today and nothing outside the box touched.

Right now G_BOX_vDrawFilledAlpha goes through BOX_vFill, which clamps the column run and then calls G_SPAN_vBlend once per row, top down. For dimming toward black, SPAN_vDarken handles a single row, so only one row's loads are in flight at a time. If the span layer gets a call that takes all the rows at once (top pointer, count, rows, pitch in pixels), it can choose the order and pair up rows that share an alignment, keeping twice the loads in flight. I'll declare G_SPAN_vBlendRows in the header next to G_SPAN_vBlend and move the clamping in the box code into a helper, BOX_bRows, that both the opaque and the blended fill paths use. That way the clip stays in one place and the fill does not have to go through a per-row lambda.

Rows then run from the top row downward, pitch apart, with pitch set to __u32PixelWidthOfBuffer. Rows only share alignment when the pitch is a whole number of vector steps, so the code still has to handle an odd number of rows and pitches that are not multiples. A test should check every pixel of a bitmap 64 wide and one 50 wide. It should use an odd row count and a run whose ends fall off the vector boundaries, and compare each pixel with the per-channel truncated scaling inside the box and with the unchanged value outside it.